The introductory exponential-growth module (number 1003) has no window, so choosing it does nothing, while the line and parabola modules next to it work. A "Groeigrafiek" window is wanted that shows h = start value × factor^t, starting from h = 2*(1.2)^t. It should state whether the factor is an increase, a decrease or constant, and by what percentage, with a coloured marker. Typing "p" should stand for π. Negative start values should be refused. It should also be able to draw yearly steps from t = 0, green when rising and red when falling. Teachers need this to introduce growth factors.

The introductory modules are registered by number. 1002 opens the line window and 1006 opens the parabola window, both on the shared axes from gedeeldeassen. Nothing is registered for 1003, which is where exponential growth belongs. The test suite has fixtures for the line and parabola windows but none for growth. What is missing is a whole window, a way to open it, and tests that pin its behaviour.

I will build Tgroeiform in modules/intro in the same way as the existing forms. It takes a t_assen and the settings profile. A growth graph needs different axes than a line or parabola: t runs along the horizontal axis and the values are mostly positive. So I will not reuse gedeeldeassen. I will add groeiassen(profiel) and keep one instance on Programma, created lazily the first time opengroei runs. That way the growth window keeps its own view between openings and does not disturb the shared axes of the other two modules. Registration is a single voegtoe(1003, …) line next to 1002 and 1006.

The percentage display is where most edge cases sit. The group title has to switch between "Toename in %", "Afname in %" and "Constant" depending on whether the factor is above, below or equal to 1. The text has to show the magnitude without a sign: 0.8 gives " 20 %", not "-20 %". A fractional percentage such as 1.055 must come out as " 5.5 %" and not be rounded away. The marker colour follows the same three cases: green (0,255,0), red, and white for a factor of exactly 1. Floating-point rounding in factor minus one is a risk here, so I want the test to cover 1.05 and 1.055 explicitly.

The start value field needs its own rules. "p" must act as π, both in the value it evaluates to and in how the formula is rendered. The test expects the rendered formula to hold a \x1e byte before the "*", which is probably the formula's marker for the π glyph; that still needs a check against how tformule draws it. A typed minus must be refused outright, so "-3" typed over a selection leaves "3". Digits must stop being accepted once the value is past 10^11, so the formula cannot grow without bound.

The step drawing, turned on with alleenpositief and groeifactorknop, draws one step per unit of t from zero. The count must stop below the top of the picture: with the default view that gives 5 steps, t = 0 to 4. Each step has a horizontal run drawn in aqua at the old value and a vertical rise at the next t. The rise is green (0,160,0) when growing and red when shrinking. When only positive t is selected, no curve should be drawn left of the vertical axis.

The tests will construct the window against groeiassen(profiel()) at a fixed size and wait for exposure. They check the title and start formula, then loop over factors for the title, text and marker colour. They check π through document().functie(0)->Evaluate(0). They check the refused minus and the digit limit with real key clicks. For the steps they sample pixels from afbeelding(), mapped through afbeeldingschaal(), at the rise, the run and left of the axis, and then again after switching to factor 0.5 to see red.